The program's "Windows" look reads its standard icons up front instead of when a dialog or control first needs them. We want the same look and behaviour, but with each standard icon loaded only when first used. The program, the window-script runner and the tests should all get this one look from a single place.

Today runTarnolo, the window-script runner and the control and command tests each call QApplication::setStyle on QStyleFactory::create("Windows") themselves. That leaves four copies of the same choice, and none of them defers the style's standard icons. I plan to wrap the "Windows" style in a proxy, LazyIconStyle, that loads each icon on first request and passes everything else through unchanged. Putting that inside one function, useProgramStyle, declared in the application header, keeps the four callers from drifting apart. The obvious alternative is to add the wrapper at each existing call site, but that would repeat the proxy construction four times.

QApplication::setStyle takes ownership of the style. The function needs the application object, so it has to run after QApplication is constructed, which the header comment will state. The tests call it in initTestCase, and tst_Controls will need the application header included. A test should confirm that page clicks in the track and the heights checks behave as they did before, and that a standard icon still comes back non-null.